The property reader keeps its own hand-written copy of collection reading alongside the stream reader's ReadCollection. I want collections to load through a single path, with each item's properties still handled by this reader, so the two copies cannot drift apart.

Right now TPropReaderGx::ReadCollection wraps the read in BeginUpdate/EndUpdate, with EndUpdate also called in a catch-and-rethrow. It clears the collection only when the list is not already at its end. For each entry it skips a leading integer value of any width, adds an item, and reads that item's properties through ReadProperty between ReadListBegin and ReadListEnd. This copies what the stream reader's own ReadCollection probably already does. The only part that matters to this reader is that item properties go through its ReadProperty.

So I'll drop the override and its declaration, and leave a header comment saying collections come through the stream reader's ReadCollection. First I need to confirm that the base version reaches ReadProperty virtually, so item properties still get this reader's handling. I also need to check that callers of ReadCollection on this class now resolve to the base method. Tests should cover a collection with items, entries that carry integer index prefixes, an empty list, and an exception during an item read that must leave the update count balanced.